The laser-cut workshop files can't be set up from the app today. The rib panel offers only paper, stock and the plan option. Users need to set the kerf, the left/right sides, the number of sets, the spacing between parts, and whether parts are packed tightly. These settings should be reachable from a button in the settings column and should apply to every workshop export.

Right now RibPanel::outputOptions() builds its OutputOptions from the paper, the stock edit and the plan box, and nothing else. A laser shop's kerf and layout choices have no place to live. The panel already has a pattern for settings edited in their own dialog. Rib details and the wing panel each have a button, a signal that MainWindow answers with a dialog, and a stored value on the panel. I'll follow that pattern rather than crowding more fields into the column. I'll look up a "WorkshopButton" in buildControls, connect its click to a new workshopRequested signal, and keep a WorkshopSettings member that MainWindow sets after its dialog and loads at startup.

The key step is in outputOptions(). After stock and plan are filled, I apply the stored workshop settings to the options, so every export path picks them up. A bad stock still throws before this point. The button needs a row in the control table, and the window-reach test should confirm "WorkshopButton" is on screen at the normal size.